The command button's mouse events (MouseDown, MouseMove, MouseUp) pass the button, shift state and coordinates by value. The key events already pass their arguments by reference, so a handler can change them and later handlers see the change. Mouse events cannot do this. A handler on the button therefore has no way to adjust what the handlers connected after it receive. The mouse events should behave like the key events, so hosts get the same event model throughout the control.

Right now SSCommand's mousePressEvent, mouseMoveEvent and mouseReleaseEvent build their arguments inline from KeyCodes::mouseButton or mouseButtons, KeyCodes::shiftState and the event position, and emit them as temporaries. That only works because the signals take plain values. I am changing the signals in the header to take short&, short&, float&, float&, matching KeyDown and KeyUp. After that, an emit with temporaries no longer compiles, because a non-const reference cannot bind to an rvalue. So each handler needs named locals: button (or buttons for move), shift, x and y. The handler emits those locals. For release, the existing QPointer guard and the Click emit after MouseUp stay as they are.

Other code has to follow. ZVCalButton's connections used lambdas taking values. The signatures now match BtnMouseDown, BtnMouseMove and BtnMouseUp, so I can connect directly and a handler's change carries through. I still need to check that those Btn signals are declared with references too, and to look for any other connections to SSCommand's mouse signals, including queued ones, since reference arguments in a queued connection would not make sense. A test should connect two handlers to MouseDown, have the first change button, shift, x and y, and check that the second sees the changed values. It should do the same through ZVCalButton's forwarded signals, and check that Click still follows MouseUp on release inside the button.